The autostart entry is checked today only against our own reading of its Exec line. Nothing shows that the desktop itself accepts the file or starts the program correctly when the program sits in a folder whose name needs quoting: Cyrillic letters, a percent sign, a dollar sign, backticks, double quotes or backslashes. A mistake there would go unnoticed until a user's autostart quietly failed at login. I want a test that has the real desktop tools validate and launch the entry, and confirms the program starts with exactly the intended path and arguments. Where those tools are missing, the test should skip.

The existing autostart tests check that the Exec line round-trips through `desktop::ExecArguments`. They also check that a broken quote is rejected. Both checks use the project's own parser, though, so a writer and reader that agree with each other could still both be wrong. That matters most for the desktop entry specification's rules on percent codes and on escaping inside quoted arguments. The real consumers are desktop-file-validate and GLib's launcher, which is what GNOME's session uses. The test should ask them directly.

I plan to add one test. It looks up `desktop-file-validate` and `gio` with `QStandardPaths::findExecutable`, and calls `GTEST_SKIP` if either is missing, naming the packages that provide them. It works in a fresh scratch folder and uses `TConfigHome` to point the config home at a subfolder, so the entry lands at `config/autostart/meteostation.desktop` inside the scratch folder. For each awkward folder name it creates the folder and writes a small shell script into it as the program. That script writes `"$0 $*"` to a marker file, which records the path it was run under and the arguments it got. The script is made executable.

For each name, the test enables autostart with `Entry(program)` and checks that `ReadAutostart` returns the same arguments. It then runs desktop-file-validate and `gio launch` on the entry through `QProcess`, with channels merged so a failure message shows up next to the folder name. Both must exit with code 0. The marker should then hold the program path followed by what is probably the entry's fixed argument list, " meteostation --tray". `gio launch` starts the program without waiting for it, so the test pumps until the marker matches rather than reading it at once. It removes the marker before the next name so a stale result cannot pass.

The names are chosen to cover each rule. "Мои программы" covers UTF-8 and a space. "100%" and "%u $x \ %%" cover percent escaping, including something that looks like a field code and a doubled percent. "$HOME", "`tick`" and `say "hi"` cover characters that must be escaped inside quotes, together with backslash. If the writer mishandles any of them, the validator complains, the launcher fails, or the marker shows a mangled path. The test tells the three apart through the messages it prints. I won't assume the current writer handles all of these correctly; the test will show that.

The new code needs `QFileInfo`, `QProcess` and `QStandardPaths` included. It also relies on existing test support: `TFreshCurrentFolder`, `WriteFileBytes`, `ReadFileBytes`, `PumpUntil` and `EventDeadlineMs`. Apart from those includes, nothing else in this file needs to change.